The shared test fixtures can only build dose and level rows on a day of December 2026, so histories that run past the end of a month cannot use them. Some engine tests therefore carry their own copies of the row-building code, counted in days from a fixed start date, along with their own adult patient setup. I want the fixtures to support histories longer than a month, so those tests can drop their private copies and share one definition.

Today DoseRowOn and LevelRowOn take a day of the month and write the date as {2026, 12, day} directly. A history that runs past 31 December cannot be written this way. The Dose and Level helpers in one engine test therefore build their rows by hand. They count days from 1 January 2026 through DateOfDayNumber(DayNumber(...) + day), which duplicates the fields the fixtures already fill in.

I will add DoseRowAfter and LevelRowAfter, which take a day offset from 1 December 2026, with 0 meaning that day. They build the date with DayNumber and DateOfDayNumber, so a history can cross into January or further and the calendar arithmetic handles the rollover. To make that work, the fixture file must include records/calendar.h. I will keep DoseRowOn and LevelRowOn under the same signatures and have them forward with day - 1, so existing callers still get the same date on a day of December. Adding separate functions is better than changing the meaning of the day argument, which would silently shift every existing test. The status default "I" carries over, and the minute argument gets passed straight through.

In the engine test, Dose and Level become one-line calls with minute 0. EnteredCase moves to AdultCase from the case fixtures. Moving to the shared fixtures changes the start date in that test from 1 January to 1 December 2026. The results there probably depend only on time differences, but that still needs a check. A test should confirm that an offset of 31 lands on 1 January 2027, and that DoseRowOn(day) gives the same date as DoseRowAfter(day - 1).